On Windows, the archiver cannot work with anything whose full path is longer than MAX_PATH (260 characters), even though the archive layer allows paths of up to 511 bytes. Collecting a deep source tree, writing or reading an archive in a deep directory, and extracting below a long absolute or relative destination all fail. Some of these failures come without a useful reason. Every file operation should work up to the 511-byte limit. When something is refused or fails, whether because the system says so or because of the code's own checks, the system error should carry a reason that can be shown to the user.

The held directory is the piece that extraction uses to walk down from a root and create, flush, inspect, replace and remove entries one level at a time. Its existing tests cover entering a directory and keeping hold of it even when the directory is renamed. Nothing tests it below a path longer than 260 characters, and nothing checks that its own refusals leave an error code. On Windows, a plain path above MAX_PATH is rejected by the API unless it is given in the extended-length form. A root that long, or a walk that goes past that length, breaks every operation.

The fix belongs in the platform layer, where paths above MAX_PATH are turned into the extended-length form. I don't want each caller working around it. That way OpenRoot, Enter and the per-name operations of the held directory get long paths without any change to how they are called. The collector in the zkarc tool moves off std::ifstream and std::filesystem status onto the platform's source-file functions for the same reason. It also gets the system's reason from LastSystemError in place of a fixed "cannot be opened for reading" string on Windows. For these tests I need the system_error header, so that a failing assertion prints SystemErrorText of the last error.

For the long-path test, I build a root from three 90-character components under a temp directory. I make each level on disk, then assert the root is over 260 before opening it with OpenRoot. Entering three 50-character names pushes the deep path to more than 400 bytes including "\F.TXT". That stays within 511. The test then creates F.TMP, writes four bytes, flushes it and inspects it as a File that is not read-only. It replaces F.TMP with F.TXT and confirms F.TMP is Missing. Next it reads F.TXT back through test_support at the full deep path and removes it. Last, it enters a new EMPTY directory, reopens the deep path itself as root and removes EMPTY. That last step checks that OpenRoot takes a long path directly as well as through Enter.

The second test pins down refusals that the held directory makes on its own behalf. These are a file opened as the root, a file entered as a directory, ".." entered as a name, a root longer than 511 bytes, and a name whose full path does not fit. Before this change such refusals could return false without setting any error, so a message built from LastSystemError would be empty or stale. Each case clears the error first and then checks that the error is nonzero afterwards. For the cases that enter a name, the root has to open, and the error is cleared again before Enter is called with its second argument false.

The length bounds need care. The too-long root pads the temp path to 521 bytes. The too-long name is 511 minus the temp path's length, so the temp path, the separator and the name together come to 512 bytes, one over the limit. This depends on how the held directory measures the full path, which I still need to confirm against its length check so the case actually trips it and does not fail for some other reason.

Other changes go alongside this one. There is a platform test that runs every file operation past MAX_PATH, including the extended-path conversion itself. There is a test that a missing long path still gives a reason. There is also an end-to-end zkarc test that creates from and extracts to paths longer than 260 characters, using both absolute and relative destinations.